GetChild and its inline frame counterpart GetChildFast each carry their own copy of the same slot lookup and fast-path test. The copies differ only in which mask they read, and they have already started to drift apart. The lookup should live in one place so both paths always behave identically.

Today GetChild in the source file and GetChildFast in the header run the same logic. Each does a bounds check on inlineSlotCount, then falls back to childSlots when slot is below childSlotCount and childSlotCount exceeds kInlineSlots, and otherwise goes to ResolveChild. Each then tests the child's frameFlags against a mask, or for a null child checks that the mask is nonzero, and falls back to ResolveChild if the test fails. The one real difference is the mask: GetChild reads engineFastMask and GetChildFast reads frameFastMask. They have drifted in small ways. Only the header copy carries the __builtin_unreachable hint that slot is below kInlineSlots, and only GetChild marks its branches [[likely]].

My plan is a private always-inline helper in the header that takes the slot and the already-loaded mask. Both callers become one-liners that each load their own mask with relaxed ordering. Keeping the mask as a parameter is what lets the frame path keep its separate mask. Forcing the inline keeps GetChildFast free of a call, and GetChild should still avoid a stack frame on its fast path.

As a result GetChild picks up the unreachable hint and drops its [[likely]] annotations. That is worth a check for any codegen regression in the out-of-line fast path. Tests should cover inline slots, overflow slots, out-of-range and negative slots, null children with a zero and a nonzero mask, and a child whose flags fail the mask. In each case the result from both entry points must match.